The signature KeyInfo tests only check the X509SKI element for certificates that probably carry a subject key identifier extension. When a certificate has none, the identifier should be the hash of its public key. That case needs a test so the element is still emitted, in its proper place.

The table-driven test for signature KeyInfo feeds each row a bit combination, a certificate, an optional CRL and the expected element layout. The rows that request OT_KEYINFO_SKI use rsaLeaf and dsaLeaf. Those leaves probably have the subject key identifier extension, so the path where the identifier must be derived has no row. If that path dropped X509SKI or emitted something else, nothing would catch it. commaLeaf is used without the pki-> prefix, so I need to confirm that it is available as a pointer in this fixture and that it really lacks the extension.

The simplest place for this is one more row in the existing table, not a separate test, because the bit-order checks already live there. I pair SKI with CERTIFICATE and pass no CRL. The row then checks that X509SKI still appears and still comes before X509Certificate inside a single X509Data.

The expected string only checks that the element is there and where it sits, not the digest value. Comparing the value against a separately computed public-key hash would need a look at what helpers the test support offers.